Making an audiobook starts one child process for every piece of the book. A book has hundreds of pieces, so each child loads the speech engines and the codec libraries again just to speak one piece, and much of the run goes to starting processes. A child should be able to make several pieces in turn. If one piece fails or the run is interrupted, the pieces it already finished must be kept, and the failure must name the piece.

Today the parent starts MakePiece once per piece. It passes the piece's text file, its output through -o, and a --piece-name option that says how messages name the piece. MakePiece takes the catalogue's engines as unique_ptr references, so the child speaks through those engines directly. I want MakePieces to take a run of pieces. Each piece comes as four inputs after the mode: its pause in ms, its file, its text file, and its name. That replaces pieceName. Since one process now speaks many pieces, each piece should be spoken by fresh copies of the engines, so the signature takes const Sapi4Engine& and const Sapi5Engine&, and Run dereferences the catalogue's pointers.

On the parent side, PieceEvents needs to count batches instead of single tasks. After a child ends, every piece in its batch that is there counts, and the first one missing is the one reported. The exit codes stay as they are: 0, 1, or 128 + signal. Their meaning widens, though: on failure the earlier pieces are kept, and on interruption the finished pieces are kept. A test should give a child three pieces where the second cannot be written. It should expect status 1, an error that starts with "book, chapter 2: ", the first piece and its cues in place, and no third piece.